When a model has no pages, "Inserisci" already refuses with "Impossibile Procedere.\nIl Modello non contiene pagine." The other ways of inserting an object should behave the same way, and some may not today. Those ways are the "+" of the object panel's toolbar, the menu entry that opens the list of model objects, each entry of that list, and each entry of the "Oggetto Disegno" menu. With no page, every one of them should show that same message, or nothing for an entry that inserts nothing. None should open a dialog or leave the object list showing, because there is no page for the object to go on.

"Inserisci" is the one path I know already checks for an empty page list and gives the "Il Modello non contiene pagine" message. The other routes are the Toolbar3 "Aggiungi" action, mnuOggettoModello, a double-click on an entry of ListObjModel, and the actions of the mnuOggettoDisegno menu. Each of these still needs a look. I suspect at least some of them go straight to a property dialog or show the list even when there is nowhere to put the object. The fix is to make every one of them reach the same guard. A test has to cover all of them at once, so that a new entry added later cannot skip the check unnoticed.

I don't want to hard-code the list's contents. I open the model, call MostraListaObjModel while pages still exist, and collect the trimmed text of every item. I assert there are more than three so an empty list cannot pass vacuously. Then I hide the list and clear the pages. For each list entry, the step refills ListObjModel with the collected texts and double-clicks that one, because the list might otherwise be empty or already cleared by an earlier step. The Oggetto Disegno entries are taken from the menu's actions at run time, and only if that menu is found.

To catch a dialog that should not open, I start a QTimer every 5 ms. Whenever activeModalWidget is a QDialog, it records the dialog's window title and rejects it. Each step then checks that nothing was recorded, and the recorded titles go in the failure text so I know which dialog slipped through. SCOPED_TRACE names the entry that fails.

Two kinds of entry need care. The list has a "Chiudi" entry that only closes the list and inserts nothing, so I skip any entry whose name ends with it. The list also has headings that insert nothing, and those should stay silent. So the message check is conditional: if any message appeared, the first must be exactly the no-pages text. After every entry the list must not be visible, since with no pages it should not be left showing.

At the end I append a fresh ClsPagina, because the window probably needs a page to close cleanly in teardown. The test file needs QMenu included for the findChild on the drawing menu. The production side still needs a look. Wherever one of these paths builds or shows something before checking for pages, it should check for pages first and reuse the same message as "Inserisci".